DatabaseManager runs its user-initiated and background work on raw QThreadPool instances. Every caller has to wrap each task in hand-over fences, before and after the work and again after each wait, to keep memory visibility right. That is easy to get wrong. Task start and wait should handle the hand-off themselves, so callers just pass work in and wait.

Right now the header declares userInitiatedPool_ and backgroundPool_ as QThreadPool. Because of that, startUserInitiatedTask and startBackgroundTask wrap the work in a lambda that calls handOverFence before and after it, and then fence again after queuing. waitForBackgroundTasks and shutdown also fence after waitForDone. That is a lot of manual barrier code, and any new call site could forget it. The project already has a WorkerPool type that wraps a QThreadPool and exposes start and waitForDone. Its start probably does the fencing internally, but I still need to confirm that it matches what the lambdas do now.

I'll switch both members to WorkerPool, swap the QThreadPool include for platform/WorkerPool.h, and drop the wrappers and the HandOverFence include from the source file. waitForBackgroundTasks loops on activeThreadCount, so WorkerPool needs that accessor, forwarding to the inner pool. A test should confirm that writes made inside a task are visible after waitForDone. It should also confirm that waitForBackgroundTasks still drains tasks that enqueue further tasks.